The INI parser's helper `IsBlank` has a misleading name. It suggests a general whitespace test, or even a test for an empty line, but it only accepts space and tab. Readers could wrongly assume it also handles carriage returns or other whitespace. The helper should be renamed so its name states exactly which characters it accepts, with no change in behaviour.

Right now `IsBlank` returns true only for ' ' and '\t'. It has two callers. `TrimBlanks` uses it to strip leading and trailing characters, and `ParseLine` uses it to skip leading indentation before checking for '['. The name reads like "is whitespace" or "is an empty line". That invites someone to rely on it for '\r' or '\n', which it never matches. I'm renaming it to `IsSpaceOrTab` so the exact set is obvious at the call sites. I considered swapping in `std::isspace` instead, but that widens the set of characters and would silently change how CR-terminated or other-whitespace lines parse. That is a behaviour change, not a naming fix.

All three call sites in this file need updating. Any other use elsewhere in the project still needs a look before the old name goes away. `TrimBlanks` keeps its name for now, even though it now calls a differently named helper. Existing tests should pass unchanged. One useful test would pin down that a tab-indented section header still parses and that a trailing '\r' is not trimmed by `TrimBlanks`.